Controls carry a free-form string "hint" that means something different for each kind of control. It can be the other-language caption, a band-type digit, a value kind, or a frequency slot offset. Callers parse it with toInt() or compare it to digit strings, which is fragile and unreadable. Each of these meanings should be stored as a typed property, so that code stops guessing what the string means.

Today bindControls copies assigned.hint onto the control as a string. BandEditor reads a type letter's position with hint().toInt(). EditKeys compares an edit's hint with "2" or "3" to decide which arrow keys move to a neighbour, and it adds a number label's hint().toInt() to compute the tag of the frequency edit. The comments in this header still describe the hint as the other caption or the value kind. I am giving StyledLabel two explicit integer fields, each defaulting to 0. bandType is the letter's type, 0 to 3 as in the type box. firstFrequencySlot is the slot of the strip's first band on the page in the label's tag.

AssignedTags fills an optional bandType, and bindControls sets it only on StyledLabels. Edits and panes use valueKind() instead of digit strings. The language code uses otherCaption(). Where the number labels get their firstFrequencySlot still needs a look. Tests should pin MusHSQBtn3's bandType at 3, and check that the value kinds (Frequency, CrossoverFrequency) survive a language round trip.